Test temp paths are built from the process id and a per-process counter. Under Wine, process ids repeat across runs, so a new run can land on files an earlier run left behind and fail spuriously. Temp names should be unique per run, not just per id.

Right now unique_temp_path joins the temp folder, "nuv-test-", GetCurrentProcessId(), a static atomic counter and the caller's stem. Within one process the counter keeps names apart. Across processes only the pid separates them. Wine tends to give out the same small pids run after run, so a later run can rebuild exactly the name an earlier, possibly crashed, run used and find stale files there. I could delete leftovers up front, but that hides the collision rather than avoiding it, and it could interfere with a concurrent run. Adding a random number would work too, but the process start time from GetProcessTimes is stable for the life of the process and tells apart runs that share a pid.

I compute the pid plus the 64-bit creation FILETIME once, in a function-local static, so every call in a process shares the same prefix and the counter still orders names within it. The return value of GetProcessTimes isn't checked. The FILETIME is zero-initialized, so a failure only loses the extra uniqueness rather than producing garbage. A test should confirm that two calls give distinct paths sharing the pid-and-start-time prefix.